When a copy or a move puts a file at a target path that is already a symbolic link, the new file has to take the link's place. It must not be written into whatever the link points to. This applies whether the link points at an existing file elsewhere or at nothing at all, and it applies to a move across file systems as well. Game folders can be shared, so anyone with access may have left such a link there. A confirmed replace must never change or create a file outside the folder. Afterwards the folder should hold only plain files.

The file operation runs copies, moves, and moves that have to fall back to copy-and-delete when the two paths are on different file systems. It asks through AskReplace before it overwrites anything. It probably decides what to overwrite by looking at the target path and then opening it for writing. If so, it follows a symlink: an existing target would get the new bytes in the linked file, and a dangling one would create the missing file outside. A same-device move is probably a rename, which replaces the link itself. So the copy path, and the copy-then-delete fallback, are where I expect trouble. I still need to read that code to confirm.

The approach I want is for the operation to treat a link at the target as a directory entry to replace, never as a file to open. Writing into a temporary file beside the target and renaming it over the target does that. So does removing the link before writing. The rename is probably the better fit, because it also keeps the old entry in place if the copy fails halfway. A dangling link needs care: QFileInfo::exists reports false for it, so an existence check alone might not see that something is in the way. Whatever detects conflicts should look at the entry itself.

Related code gets the same treatment. Cache extraction should refuse a cache file that is a link, reporting a not-plain-file outcome. The single-instance lock should live only in a folder that belongs to the user. Those belong to their own files.

The test should build both kinds of link in the target folder: one to a real file in a temporary folder outside, one to a missing path there. It should answer yes to replace and loop over copy and move, with cross-device moves simulated and without. For each case it checks that the operation reports everything done and that each target holds the new content. Neither target may still be a link, the outside file must keep its old content, and the missing path must still not exist. Finally, the folder listing, hidden entries included, should be exactly the two names. That catches any temporary file left behind.